Every launch opens the recording frame at the default starting rectangle, so users who record the same area each time have to drag the frame back into place again. Quillo should reopen the frame where the last run left it, as long as that screen is still connected and the region still fits. Self-test runs must not pick up or depend on remembered state.

Today applicationDidFinishLaunching builds the menus, connects only exportGif, and sets lastRect from initialRect using the primary screen's geometry. Nothing from an earlier run is consulted. I plan to ask RecorderSettings::rememberedRegion() for a stored rectangle and use it in place of the default when there is one. I expect that call to check that the region's screen still exists and that the rectangle fits, returning nothing otherwise, so an unplugged monitor quietly falls back to initialRect. I keep initialRect as the fallback and do not fold persistence into it, so it stays a pure function of the screen frame. The recorder setup also restores the remembered fps, and both need the same gate, so I compute m_remembers once in the constructor as !CommandLine::isSelfTest(m_arguments). That keeps self-test modes deterministic whatever settings the machine holds.

Since the menu set now grows past export, I move all menu wiring into a connectMenus() helper, defined with the rest of the editor's shell code. Tests should cover three cases: a valid remembered region wins over the default, a missing or invalid one yields initialRect, and self-test arguments ignore stored values.